Opening or saving a large file freezes the window with only a wait cursor. The user cannot tell how far along it is and cannot stop it. Loading and saving should show progress titled after the file, like the other long operations, and let the user cancel.

Today OpenFile calls Memo1->Lines.LoadFromFile directly. SaveDocument wraps Lines.SaveToFile in a try that catches EUnencodableText. Neither shows anything. Elsewhere the work is being split into steps: encoding, the string tools, search and printing. Those steps only produce a useful display if someone opens a progress scope with a title. For files, that scope belongs here, where the file name is known. So each call gets a scoped TProgress titled with OpeningTitle or SavingTitle. In OpenFile I put the scope in its own block so it closes before SetFileName, setFocus and SetModified(false) run. Then the progress is gone once the document is really loaded.

On cancel, a step presumably throws. On a load, that skips the rename and the modified reset. On a save, it passes through SaveDocument's handler for EUnencodableText. I still need to check that it lands in RunGuarded's EAbort path, with the document kept modified. Tests should check that a cancelled open leaves the old file name, and that a cancelled save leaves the document modified.